The command-line tool can print a race's card, its bet text and its development map. It has no way to show the horse details window for one runner. To check that view today, someone has to open the GUI and read it off the screen, and that does not work for scripted comparisons or regression checks. I want a command that takes a race index and a horse number and prints every label of that horse's details window with its text. It should then print the five rows of the past-race table, each with its row kind and cells. A bad horse number gets a usage error.

The tool sends each subcommand through RunRaceCommand with a small set of options. ParseRaceArgs checks that there is one positional race index plus restCount extra arguments. At the moment the only command with an extra argument is popularity, so the error for a missing argument always says "and RANKS". A details command that takes a horse number H would inherit that wrong wording. The message has to pick its suffix by command: nothing when restCount is zero, "and a horse number H" for details, and "and RANKS" otherwise.

The details window already has a core fill I can reuse: FillHorseDetails from core/views/details.h fills a HorseDetails from one horse line and one runner profile. The benchmark calls it with session.Day.UmaLine at FirstRunner plus k and with session.RunnerProfile[k]. Calling the same core function keeps the CLI output tied to what the GUI fills, rather than re-deriving labels here. The neighbouring file is moving its PastBlock class out into a shared header, probably so that the details code can read past races the same way the card does. That means there should be a single source for those cells.

For the bound on H I take the size of session.RunnerForms as the runner count and accept 1 through that count. Anything else, including text that is not a number, returns Usage with the valid range in the message. I convert H to a zero-based k before indexing UmaLine and RunnerProfile. The two vectors are assumed to line up with RunnerForms; that alignment still needs a look.

The output is tab-separated so that scripts can split it. Each label prints as name TAB text. Each table row prints its one-based index, the integer value of its kind, and then its cells. I start the cells at index 1, not 0, on the reading that cell 0 is not part of what a row shows. I should confirm that against the PastRow layout before relying on it. I also add a line to the usage text so the new form is documented next to map and popularity.

A test should pin down several things. H of 0, H above the runner count, and a non-numeric H each give a usage error. A missing H gives the message "details needs a race index R and a horse number H". The popularity message stays unchanged. A valid call prints every label line followed by exactly five numbered rows, and the cells match a direct call to FillHorseDetails for the same horse.